The app has no way to compare plans across all the saved months at once. A year comparison view is being added, reachable from the toolbar and the View menu. Its toolbar button needs its own recognisable icon, in the same drawn style as the existing month, estimate and help buttons, so users can tell it apart at a glance.

The icon file paints every toolbar icon with QPainter into a pixmap. `toolIcon` switches on the `ToolIcon` enum, which today has PreviousMonth, NextMonth, Estimate and Help. The new year window's toolbar button asks for a `Year` kind, so the enum needs that value. This switch then needs a matching case, or the button gets an empty pixmap and the compiler will probably warn about the unhandled enumerator. I am drawing the icon rather than loading an image file, to match the other helpers and avoid shipping an asset.

For the picture, I want something that reads as months side by side, since the window itself draws grouped bars per month. The icon gets a grey baseline from x 4 to 28 at y 28 and five bars of fixed heights rising from it. One bar is red and the rest blue, to hint at a best month. The bars have to stay within the area the other icons use. A test should check that `toolIcon(ToolIcon::Year)` returns a non-null icon.